When a forwarding is refused, the single error line in the log names the target path in a normalized form, which can differ from what the user configured. The line should name the path as written, joined under its folder, so users can match it to their configuration.

The test RefusedForwardingLeavesOneLogLineAndChangesNothingElse finds the one log line that starts with errorHead. It then checks that this line starts with errorHead, the path and c.error, and, when c.error is ": ", that more text follows. Right now it builds that path by joining folder_, c.folder and pathFromUtf8(c.forward) and running lexically_normal on the result. That bakes in the idea that the message reports a cleaned-up path. If c.forward holds dot segments or extra separators, the user sees something they never wrote. I want the message to show the path as given, with no normalization on the reporting side, and the test to expect exactly that.

So the expected head becomes errorHead plus utf8 of the plain joined path, with no normalization step. The rest of the test stays the same: the error line must still be found, and once it is erased the remaining lines must still equal the baseline log. The code that emits this error probably builds its message from a normalized path too, so I still need to check it and make it pass the unmodified joined path. Cases whose forward string has ".." or "." parts are the ones this test really pins down.